Source formatting across the project is inconsistent. Some files wrap lines at a narrower width than others, indentation depth and comment spacing differ, and short functions are laid out differently. Code should follow one uniform style so that later changes produce clean diffs and reviews focus on behaviour rather than layout. Behaviour must stay exactly the same.

In this file there are two lines the formatter now wants laid out differently. The parameter list of Convert is broken after `inLen` even though it fits wider. The `for` header in GbkFind puts its increment clause on a continuation line. Both were wrapped at a narrower width than the shared style now allows. With the wider limit, I move `unit` up so only `replacement` wraps, and I put the whole loop header on one line. Nothing else here changes. The iconv reset, the `thread_local` ConverterCache, and the boundary walk with its 0x81–0xFE lead-byte test all stay as they are.

Other files get the same pass. Four-space bodies become two-space. Trailing comments get at least two spaces before `//`. Free one-line functions are split onto separate lines, while short member functions inside a struct stay on one line. I do this as a formatting-only change so that no logic slips in alongside it. For checking, the existing tests should pass unchanged. The formatter, run in check mode, should probably report no remaining differences.